The command-line tool's user-facing text is hard-coded Japanese and cannot be translated. This covers the usage screen, the unknown-command complaint, and the messages about undecodable arguments and standard-output failures. Other parts of the project (command options, ROM reading, sample folders, player export) are also moving their messages into translatable form. The CLI front end should follow so the whole program can be localised consistently. The Japanese wording stays as the source text, and the output must not change when no translation is loaded.

Today UsageText builds its text with QStringLiteral in two pieces. A fixed header is concatenated with the generated command list, then a fixed footer gets its edition spans through arg(ShortEditionSpan(), EditionSpan()). The unknown-command complaint in RunCli is also a QStringLiteral. Literals like these are invisible to Qt's translation tooling, so translators never see these strings.

I'll use the pattern the neighbouring files use: an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with its own context name, here Cli. Calls then go through Text::tr. I'm not making the functions class members or pulling in QObject, because these are free functions, and a local struct gives tr() and a stable context without changing any signature. This needs the QCoreApplication include.

The usage text needs the most care. If I wrap the header and footer as two separate tr() calls, translators get sentence fragments and can't reorder around the command list. So I'll make it one translatable string, with the command list as %1 and the spans as %2 and %3, filled by a single multi-argument arg(commands, ShortEditionSpan(), EditionSpan()). The single-call form matters beyond style. The command summaries or paths could contain something like %1. Chained arg() calls would substitute into that inserted text, while the multi-argument form substitutes in one pass. The per-command lines themselves stay as plain QStringLiteral formatting. The summaries come from each Command and get translated where they are defined, if at all.

I'll also put the undecodable-argument message and the standard-output failure message here as UndecodableArgumentMessage and StandardOutputFailure, both built with tr(). Whoever emits these texts today needs a look so it calls these functions instead of its own literals, and the header needs declarations for them. Tests should pin down that the untranslated usage text is byte-for-byte what it was, with the command list sitting between "コマンド:" and the blank line before the help hint. They should also check that both edition spans appear, and that an unknown command still returns kExitUsage with the complaint followed by the usage text.